DBG_MEM memory lines name events by their truncated heap address. The same run therefore prints different lines each time, so logs can't be diffed or compared against expected output. Events should be named by something stable, so a repeated run prints identical memory lines.

Right now event_cleanup and the clock-tick creation path print the event pointer, cast to uintptr_t and then to unsigned. Those values change with the allocator and with address randomisation, so two identical runs never produce the same DBG_MEM output. I want each event_t to carry a creation count instead. A static atomic counter is bumped once in a now user-defined constructor, and the result goes into a const uint32_t label, starting at 1. Keeping a pointer-to-id map would also work, but it adds lookup cost and has to be cleaned up when events are freed. A member set at construction has neither problem. I use relaxed ordering because only uniqueness matters here.

I'll add memory_label(const event_t&) so every call site prints the same way. That means the address_of helper and the inline casts in the clock event code get replaced. Other creation sites that still cast the pointer probably need a look too. The format stays 0x%x, so the lines keep their current shape. A test should check that the first event made gets label 1, that the following ones count up, and that the create line and the free line for one event show the same value. Because the counter is process-wide, that test has to run in a fresh process or measure relative to a baseline.